The export benchmark and the import benchmark each hand-roll the same measurement loop. Each times one pass against a baseline, then reports throughput, a ratio and milliseconds per pass. Keeping these copies in sync is error-prone. I'd like both benchmarks to share one measurement routine, with the counters they report left the same.

MeasureAgainstDecode currently picks a repetition count with RepsFor(decode_all). On each benchmark iteration it times one export_all pass with CPUSeconds and sets that as the manual iteration time. It also accumulates an averaged decode_all time. Afterwards it reports Mpixel_per_s from sample.pixels, ratio_to_decode as export over decode time, and ms_per_pass. The import benchmark has the same block, differing only in the measured and baseline lambdas, the pixel count and the counter name "ratio_to_encode". Two copies of subtle timing arithmetic will drift apart.

I'll move the loop into a shared helper in the bench namespace, MeasurePassesAgainst. It takes the state, the pixel total, the measured lambda, the baseline lambda and the ratio counter's name. Passing the counter name as a parameter keeps both existing counter names intact, instead of forcing a generic one on dashboards. The CPUSeconds and RepsFor using-declarations then become unused here. The helper needs a look to confirm it still calls SetIterationTime, since these benchmarks probably rely on manual timing. A check should pin down that the three counters keep their names and formulas.